`waybill-cli pdf` and `waybill-cli export-table` overwrite an existing output file without asking. `set-finish` and the other commands that write `.fwb` files refuse to do that unless you pass `--force`. Because of this, a mistyped OUT path can replace a PDF or table the user meant to keep. Both commands should refuse to replace an existing output unless `--force` is given. Wrong usage, such as a bad `--pages` value or the wrong number of file arguments, should be reported the same way for every command, not by a different hand-written usage text in each one.

Today `Pdf` takes the raw argument vector and does its own parsing. It calls `SplitArguments` with `--refdb` and `--pages` and no flags. It checks for exactly two positionals and prints its own `kPdfUsage` string, returning 2 on wrong usage. It then opens the reference database with `OpenDatabaseFor` and reads the document with `ReadDocumentFor` as two separate steps. At the end it hands the PDF bytes to `WriteFileAtomically` without ever asking whether OUT already exists. `ExportTableCommand` has the same gap. `set-finish` already takes `--force` and passes it through to its writer, so the PDF and table exports are the ones that are out of line.

I want `Pdf` to have the same shape as the other commands. It should take an already-split `CommandArguments` and return a `CommandStatus`. A bad `--pages` value becomes a `WrongUsage` with just the reason, and the shared code prints the usage line. The positional-count check and the usage text move out of this file. That only holds if the command's registration declares two positionals, `--pages` and `--refdb` as value options, and `--force` as a flag. I need to check that entry before I index `args.positional[0]` and `[1]` directly. Reading goes through `ReadInput`, which gives back the book and the database together, so the lookups become `read->book` and `*read->database`. Whether `ReadInput` still opens the database before reading the document is worth a look, because the order decides which error the user sees first when both inputs are bad.

For overwriting, I call `MayWriteOutput(out, err, args.Flag("--force"))` just before `WriteFileAtomically`, and return 1 if it refuses. I put it after `MakePdf` and after printing its messages rather than at the top. That keeps the check next to the write it guards, the same way export-table places it right before `WriteTable`. The cost is that a refused run still does the drawing work. The empty-document exit stays ahead of it and still writes nothing.

Tests should pin down several things. A pdf or export-table run onto an existing file without `--force` should exit 1 and leave the file's bytes untouched. The same run with `--force` should replace the file. A missing OUT should write it without needing the flag. A malformed `--pages` should still be a usage error, with the status `WrongUsage` maps to, probably 2. A wrong number of positionals should still be rejected before any file is opened.